The shared header for the view's widget tests has become wordy. Its opening comment lists everything the header provides. Nearly every helper declaration carries a comment that only restates its name: "Grabs a widget", "A left click in the middle of a widget", "Maps a widget's rectangle into the coordinates of one of its ancestors". Blank lines split up groups of related declarations. The header should be trimmed to comments that say something the names don't: device versus logical pixels, how distance is measured, the tool-window activation quirk. It should read as a compact reference. The declarations themselves stay the same.

Today the header opens with a paragraph that lists what the tests share: a recording model, snapshots with languages and cards, pixel sampling, widget lookups and input. That list will go stale as the helpers change. I'll keep only the pointer to test_desktop.hpp. The remaining cuts are comments that repeat a name. `grab` and `pixelAt` have two separate comments; I'll merge them into one note that the grab holds device pixels while `pixelAt` takes logical coordinates, because that split is the part people get wrong. `click` and `rectIn` have self-explanatory names, so they lose their comments.

Some comments carry real information and stay, shortened. `distance` keeps the point that it is the largest per-channel difference of red, green and blue. `waitUntilActive` keeps the reason it exists: QTest's own wait treats a tool window as active once its parent is. That matters for the popover, which is a `Qt::Tool` window. `findNamed` needs care. The current comment says "the built row (or other widget)", which ties it to picker rows. I'll describe it generically as the first shown widget with the object name, or null. Whether "shown" matches the implementation still needs a look. `visibleNamed` already states visibility and top-to-bottom order, so its comment stays as is. The blank lines between single declarations also go, so each related group reads as one block.

No signatures change, so callers need nothing. The accompanying test files, such as the popover and accessibility tests, are being tightened in the same spirit. The check is simply that every test target still compiles against the header unchanged. No new test is needed, since behaviour does not move.